The USB instrument protocol sources are not formatted consistently. Several calls and initializers run past the line-width limit the rest of the code keeps to. Trailing comments in the command enum do not line up. Namespace braces are placed differently from function braces. Bring these files in line with the project's formatting style so later changes produce clean, reviewable diffs.

This is a formatting-only pass with no behaviour change. In this header, the InstrumentCommand enum's trailing character comments are aligned to a column that fits most entries, but FirmwareVersion = 0x44 is longer and pushes its comment further out, so the column is ragged. I realign every comment to the column that entry sets. The InstrumentPacket namespace opens its brace on the same line, while functions in the project put the brace on its own line. I move namespace braces to their own line as well, both here and in the anonymous namespaces in the source files that go with this header.

In those source files, many Exchange calls, initializer lists and lambda table entries are too long, so I wrap them. The enum values, constants such as kSize and kChunk, and argument order stay untouched. Running the formatter's config is better than wrapping by hand, because a tool-driven result is reproducible. Nothing new needs testing. The existing tests should still pass, the binary should be unchanged, and a formatting check should report no diffs afterward.